The names of the data file's elements, attributes and values, such as "Person", "ID", "Status" and "Active", are typed out as string literals in each place that reads or writes them. A typo in any one copy silently breaks matching. The names should come from one shared place so that every reader and writer agrees on them.

In this file, FillPersonRow reads the person's "ID" attribute. IsActivePerson checks the local name "Person" and compares the "Status" child's text with "Active". The same literals appear again in the relationship candidate filter, in the person read/write code and in the loader. If one copy drifts, a person can show as active in one list and not in another, and nothing reports it. I want a single header of named constants, store/record_names.h, that every consumer includes, rather than a per-file local constant. A per-file constant would still leave the cross-file copies free to diverge.

The constants are plain char pointers, so call sites keep their current shapes: hasLocalName, child and attribute take them as they took the literals, and QLatin1String still wraps the status value. Behaviour must stay the same. A test should confirm that the active person listing still returns only Person elements whose Status is exactly "Active", with the ID filled into each row.